Command-line checking for qmhost is split. The shared option parser checks some things, and each command (run, test) re-parses argv and checks the rest itself, with its own catch and usage printout. Validation of positional arguments and of options that belong to the other command should happen in one place, so both commands report usage errors the same way before any work starts.

Today run_command takes argc and argv. It calls parse_options and then check_run_options, which throws UsageError for zero or more than two positional arguments, or for --junit. It prints "qmhost: " plus the message and kUsage, and returns kOwnError. test_command has a matching check_test_options for an empty CASES list, --record and --quiet. main also looks at the command word before dispatching, so parsing and error printing are spread over three places. I am moving both checks into parse_options, branching on o.command, so one function enforces the whole contract and its header comment can say so.

main then parses once, catches UsageError, prints the message and kUsage, returns 2, and hands the Options to the chosen command. run_command then takes a const Options& and no longer needs its own catch or check_run_options. test_command's signature and header change the same way, and its return-value comment drops the usage-error case. Tests should pin down each usage message for each command and exit status 2. They should also check that a bad option for one command is still refused when given to the other.